The tag-order benchmark times the wrong thing. It reports a bare walk of the NAME tag, a byte scan of the .cdx and a full sort by NAME. What a user waits for when they pick a tag under "인덱스 순서" is different: a worker reads the tag, works out the view's rows in that order, and the window then shows its first screen. I want the benchmark to time that whole path, in both wall and CPU time, as ratios to a plain byte scan of the table file from the same run. It should still work on the default million-record table or on a table named on the command line.

Right now the benchmark copies the table to `ordered.dbf` in a folder beside it, along with the memo file if there is one. It opens the copy exclusively, writes an empty .cdx with `WriteCdx` and fills it with `RebuildStructuralIndex`, then reopens the copy read-only. It then times four things: `MapAndScan` of the .cdx, `MapAndScan` of the table, `TagOrder::Walk` (best of 3), and `xbase::Index` sorting into a temporary `.idx` (best of 2). The walk and the sort are printed as ratios to the others. None of these numbers is what the window costs. The walk leaves out the view rows, `setOrder` and reading the visible records, and the sort comparison answers a question nobody is asking now that tags are shown directly.

I plan to rebuild the timed body around the window's actual sequence. A fresh `xbase::Table` reader gets `readOnly` and `withoutOpenLock`, because the window's own table is already open on the same file. The reader walks the NAME tag and passes `order->order()` to `ViewRowsInOrder`. Then the long-lived `table` takes both through `setOrder`, goes to `first()`, and appends every field of the first 40 rows with `appendAsString`, stopping early if `count()` is smaller. I will keep the size of that string in `shown` and print it, so the read has a visible result and is not dropped as dead work. Between repetitions a setup step calls `table.closeIndexes()`, so every run starts from natural order rather than reusing the previous order. This relies on `bench::Best` accepting a setup callable as well as the timed one, which I still need to check, along with whether it reports `cpu` next to `wall`.

The reference becomes one thing only: `MapAndScan` of the table file. That is a memmem with no match, so it touches every byte. I report both of its times and divide the first-screen timing by each, so the result reads as "this many table scans" on any machine. The .cdx scan and the sort timing go away, and so do the `structural_index.h` and `sort_index.h` includes.

For building the tag, I want to stop opening the copy exclusively and rebuilding in place. I will open the copy once, only to read `fieldWidth("NAME")` into a single `TagDefinition`, and close it. A separate read-only reader then feeds `RecordsOf` into `WriteIndexFromRecords`, which writes `tagged.cdx` directly. I will time that step and print it as setup information, since it is useful to know. The files get renamed to `tagged.*`, and the folder is built with `fs::path` instead of string concatenation.

Argument handling moves into `bench::TableArgument`. It probably creates the default big table when no argument is given and returns an empty string for a bad argument, in which case I exit with status 2 rather than carrying on with no path. The header comment should describe the new measurement and both ways to run it, including the `make_big_table BIG.dbf 10000000` example. Cleanup stays the same: the table is closed, the mapping is released, and the folder is removed with `remove_all`.

This is a benchmark, not a test, but a few things should be easy to check in its output. The row count printed after the runs should equal the table's record count, since nothing is filtered. The shown byte count should be non-zero. Both the wall and CPU ratios should be printed. Separately, the GUI test list around cancelling long commands is gaining cases for column statistics and the value list. That is unrelated to this file.